Every screenshot currently gets a brand-new memory mapping for its pixels, and that mapping is thrown away as soon as the picture is released. The next grab then has to fault in or pre-populate all of its pages again, which is a fixed cost on each press of the shortcut. Repeated grabs of the same screen should reuse memory that has just been freed rather than paying that cost every time. Memory held between grabs should stay small. Nothing should be kept once the screen size changes. Pictures can be released from any thread.

Right now `NewPicture` rounds the picture's byte count up to a whole number of large pages. It maps one large page more than that so it can align the start, and on systems that define `MADV_POPULATE_WRITE` it asks the kernel to populate the pages for writing. It then wraps the memory in a `QImage` whose cleanup function, `Unmap`, calls `munmap` and deletes the `Mapping` record. So the page population is paid in full for every picture, and pages that were warm a moment ago go straight back to the kernel. Successive grabs of the same screen ask for exactly the same length, so keeping a released mapping around and handing it to the next request avoids that work entirely.

I'll have `Unmap` park the mapping in a small pool instead of unmapping it, as long as the pool is under a fixed cap. Two entries should be enough: one for the shot still being saved and one for the next grab. `NewPicture` checks the pool for an entry of exactly the needed length before it maps anything new. If nothing matches, every pooled entry is of the wrong size, which probably means the screen changed, so I unmap them all rather than let them sit. Matching on the rounded length rather than on the picture size is deliberate, because that length is what the mapping really is.

The `QImage` cleanup can run on whatever thread drops the last copy, an encoder's for instance. That means the pool needs a mutex. I'll also allocate the pool vector on the heap and never destroy it, because a picture may be released after static destructors have run. The null-picture path still calls `Unmap`, so a mapping that failed to become an image goes into the pool, or is unmapped if the pool is full, rather than leaking. I'll factor the wrapping into one helper so the fresh and the reused paths share it. The fallback to a plain `QImage` when `mmap` fails is unchanged.

One behaviour difference needs a look. A fresh anonymous mapping starts zeroed, but a reused one still holds the previous picture's pixels. Callers should overwrite every byte, and I still need to check that. A test should pin down several things: releasing a picture and then asking for one of the same size returns the same `bits()` address. Asking for a different size gives fresh memory and empties the pool. No more than two mappings are kept. Releasing pictures from another thread while new ones are being made is handled cleanly.